The tools panel has four hand-made checkboxes for the extra output types (ODT, DOCX, HTML, Markdown). Each has its own member, so the panel has to be kept in step with the export writers by hand. Any writer added later gets no box unless someone edits the form.

The panel should offer one box for every further writer the export side knows of, two to a row. Each box should show the type's file ending as its caption and the writer's full name as its tooltip. "All types" should still cover only its four.

Saving the screen should also stop overwriting parts the user never touched. An untouched part should keep its converted data, with everything the writers read from it.

Today BuildToolsPanel makes chk_toODT, chk_toDOCX, chk_toHTML and chk_toMD by hand and puts them in one horizontal row. Nothing links a box to a writer. Whatever reads these boxes probably has to map each one to its export type by name. That is the drift I want to remove. The writer table in export/Writers.h, wp1::Writers(), already lists every type. wp1::AllTypesWriters() gives the four that the "All types" path handles.

My plan is to walk Writers(), skip any writer that AllTypesWriters() returns, and make a box for each one left. I check membership by address with std::find over that collection, since these are the same table entries. The caption comes from w.ending: I drop its first character, which I take to be the dot, and upper-case the rest. The tooltip comes from w.title. The object name becomes "chk_to_" plus w.name, so each box keeps a stable name. I store the writer pointer in a "Writer" property as a quintptr, so code that reads the boxes can find the writer without going by text. The boxes go into a QGridLayout with zero margins, at position at/2, at%2, giving two per row. A single row of boxes is likely to grow too wide once the table gains entries, which is why I use a grid rather than a plain horizontal layout.

In the header, the four members give way to a std::vector<QCheckBox*> chk_toMore, kept in table order. I also add TypeBox(const wp1::Writer&), which returns the box for any writer, the four "All types" ones included. Every place that used the old four members needs a look: enabling and disabling, the settings load and save, and the export loop. They should go through chk_toMore or TypeBox instead. If the settings code saved boxes by object name, the old names such as chk_toODT change to the chk_to_ form. Stored settings may then stop matching, and that needs checking. The file also needs the QGridLayout include and the Writers.h include, and <algorithm> for std::find if nothing already brings it in.

StoreScreenEdits is a separate fix. It writes all three editors back into Screen() on every call. That swaps the converted document for one rebuilt from the QTextDocument, which probably loses details the writers rely on. I want to call SetDocument only for an editor whose document()->isModified() is true. This assumes the modified flag is cleared whenever a converted document is loaded into an editor. UpdateRTF and any other loading path should be checked for that. Otherwise the guard either never fires or always fires.

The float save path in WorkParts also changes: it now keeps a floatSave flag rather than a folder. That change belongs to the other files, so here I only keep the form consistent with it.

Tests should check several things. The panel should have exactly one box per writer outside AllTypesWriters(), in table order, each carrying the right "Writer" property, caption and tooltip. TypeBox should return the right box for all writers. A save with an untouched header should leave that screen part's document exactly as converted, while an edited text part should be taken back.